The app environment still leaves placeholders for services whose modules have now landed. These are the dubbed watchlist, the IPTV lists, the live channel session, the live favourites, the dubbed catalogue client, the add-on stream resolution and prefetching, the four subtitle sources with their resolver, and the one-time move of stored debrid tokens into add-ons. QML cannot reach any of them, and users who still hold old debrid tokens never get them migrated. Wire each service into the container in its planned place in the build order and expose it. Start the migration without blocking startup, and make sure teardown stays orderly.

Today the AppEnvironment constructor builds the defaults, secrets, Tmdb, Trakt, prefs, progress, watchlist and profile stores through build<T>. Build<T> also records each name in m_buildOrder. Three comments hold places for the rest: the live-TV and dubbed group right after the profile-store note, the stream and subtitle group after the profiles, and the debrid migration after Trakt is configured. The header comment says the same. Now that those modules exist, I fill each placeholder in its spot and add accessors to the header. I also remove the "pending" prose from both files.

The five simple services go inline as build<> calls. The dubbed watchlist and live favourites take the standard defaults and the clock. IPTV and the live session need nothing. The dubbed catalogue client becomes ArabicToonsResolver, given AppConfig::hlsWorkerURL(). The old note asked for an ephemeral session, 20 s requests and reload ignoring cache. I expect the resolver sets those itself, but that needs a look. The stream and subtitle groups are bigger, so I move each into its own private helper, buildStreamSources and buildSubtitleServices, and keep the constructor readable as a list of steps.

For streams, the StremioAddonResolver gets its default HTTP options, the user agent, the Torrentio base URL, and a credentials callback. That callback holds a QPointer to PrefsStore and returns an empty list if prefs is gone, so the resolver never dereferences a dead store. The note also specified 12 s requests and resources with reload ignoring cache. Whether defaultHttpOptions() matches that still needs checking. The prefetcher receives the resolver and a lambda that calls streamAddons(), not a snapshot. Add-ons are read again for every resolution, so edits apply without rebuilding anything. StreamWarmup and AddonInstaller are plain unique_ptrs built with their defaults and the user agent. The installer must exist before the migration starts, because the migration uses it. For subtitles, SubDL and Wyzie get their keys from AppConfig, and Wyzie also gets the app version. OpenSubtitles and SubtitleCat need nothing. The resolver takes all four plus a TmdbEpisodeCatalog over m_tmdb and the tesk base URL.

The migration is the tricky piece. It must run on the main thread, nobody awaits it, and it must not outlive the container. I use plat::spawn with a coroutine that captures only a QPointer to the environment and a Config value built from AppConfig. If the process ends before the task runs, the queue then holds nothing that needs the event loop to release. On entry the coroutine returns early if self is null. Otherwise it awaits LegacyDebridMigration::runIfNeeded with prefs, defaults and the installer. I keep the TaskHandle in m_debridMigration and cancel it first thing in the destructor. A migration that is still suspended then cannot touch stores that are about to be reset.

Teardown order matters next. Trakt and its catalogue go first as before. Then the subtitle resolver, which holds a reference to the Tmdb repository. Then the prefetcher, and after it the warmup it points at. All of that happens before the profiles, stores, defaults and client are reset. Whether the simpler members need explicit resets, or can rely on reverse member order, still needs a look at the header.

Tests should check several things. The build order now contains the new names in their planned positions. Every new accessor returns a live object. Changing the add-ons takes effect on the next resolution without a rebuild. Destroying the environment right after construction, before the spawned migration runs, does not crash and leaves no work pending. The credentials callback returns an empty list once prefs is gone.